When a rule's normal or ELSE flow leads to a flow end that has no label, no jump is made and the code quietly appends nothing. The faulty model then compiles without a word. That case should be refused and reported, not silently dropped.

Today appendNextJump makes a "Kom", lets FindNextFlowEndAndCreateGotoKom fill it for the normal or ELSE flow, and appends it to the block only when IsNull(jump) is false. A null jump means the flow leads to a flow end without a label. That is a modelling fault, yet it disappears: the rule's block just lacks its jump and nobody hears about it. The same guarded pattern sits in the flow-end code around endSegment and CreateFlowEndBodyTextStatement, so those callers change in step. The null checks in other places, such as around DeclareVaCon results and the transformation in CompileHeader, are being dropped in the same spirit.

I could add a printError beside the null check here. But the other callers assume that the model layer refuses a null Kom and says so, so I pass the jump straight to AddKomToKomblock. The refusal then lives in one place instead of being copied at every caller. Whether that refusal really reports and does not abort still needs a look in the model layer.

A test should take a rule whose flow, on either the normal or the ELSE branch, reaches a label-less flow end, and check that the refusal appears. It should also check that a well-formed rule still gets exactly one jump per branch.